When a stage is cleared, the stage-clear effect's first frame comes up black instead of showing the dimmed playfield it is drawn over. The effect should open on the dimmed scene, with no letters yet, so the transition doesn't flash black.

The stage-clear effect begins in a frame where the play scene has already cleared the screen. Its opening frame probably draws nothing of the scene before presenting, so the player sees black for a frame. The pause menu and dialogue window open the same way and need the same fix. My plan is to have each overlay redraw the scene behind it and dim it before its first present. Dying enemies are the catch: DrawDyingEnemy both draws the squeeze and decrements frameCounter, so calling it for the backdrop would step them an extra time. I'll pull the drawing into a draw-only DrawEnemySqueeze that does no stepping. DrawDyingEnemy then calls it and keeps its boss shortcut and its stepping.

The test puts an active enemy in slot 1 with a solid green 20×20 picture at (300,300), clears the screen, and runs until the first present. It checks that the pixel at (305,305) is 0x008000, the green at half strength, and that LetterPositions() still equals kLetters default-constructed Points, which probably means no letters have been placed yet. It restores enemyGraph afterwards.